Received documents pile up in the work folder without bound. Documents that were opened on the PC stay behind, and nothing removes them when their job history record is dropped. Received documents should be kept only while the history still lists them, so the folder stays bounded.

Today addProcessedJob puts the new record at the top, drops the oldest record when exactly kMaxRecords are already held, counts the job in the settings and writes both files. Dropping a record only forgets the entry. The document that record points at stays on disk. Printed and saved documents are probably already gone or copied elsewhere, judging by the dispatch test expectations. Documents that were opened are kept so the program can read them, so they build up forever.

I'll add a private helper, removeKeptDocument, that expects the job-list lock. addProcessedJob calls it on the record it drops. It deletes the document only when the path lies inside the work folder, so a file the user saved elsewhere is never touched. I tie the cleanup to history eviction rather than a timer or a folder sweep, because the history already bounds the count at kMaxRecords. I still need to check whether removing records by id should delete their documents too. A test should cover several things: the document of an evicted record disappears once the history is full; a document outside the work folder survives; and records still held keep their documents.